In the file-name list view of a folder, names appear bare, with no icon showing what kind of file each one is. The thumbnail views already fall back to a type icon, and the name list should show one too. On a system without an icon theme, every file currently gets the same generic page, and pictures, sounds and films should each get their own drawn sign. The detail grid should stay without icons.

At present `TFolderListModel::data` answers `Qt::DecorationRole` for the Filename column only when `mThumbEdge > 0`. So both the detail grid and the file-name list, which run with thumbnail edge 0, get no decoration at all. I can't simply drop that condition, because the edge-0 path must not go through the thumbnail lookup or ask for pictures. The name list also shares edge 0 with the detail grid, and the grid has to stay icon-free. I'll add a separate switch, `setTypeIconsShown`, modelled on `setNamesShown`. It returns early when nothing changes, and otherwise emits `dataChanged` for the Filename column with the DecorationRole. With edge ≤ 0 the model returns `mFileIcons(path, false)` when the switch is on and an icon provider is set, and an invalid QVariant otherwise. `layoutFileViews` turns the switch on for mode 3, which is probably the name list. In the icon helper, `fileType` should fall back to the drawn image, audio or video glyph, based on the MIME generic icon name, before falling back to `text-x-generic`. That means `drawGlyph` also needs to handle `video-x-generic`.

The existing test for cells without a picture should pin this down. With thumbnail size 0 and type icons on, a paint must ask for no thumbnails and must request the type icon for every file in order: a.jpg, b.odt and c.mp4, including the picture that has no thumbnail. Turning the switch off must leave the first cell with no decoration, as the detail grid expects. After that the size goes back to 160 so the later archive checks are unaffected.